Each plug-in test file and the dialog benchmark load a plug-in module in their own copy of the same sequence. They look up GetPlugin and InitPlugin, build a testhost::Host for the descriptor, point it at a fixtures directory, apply per-test profile settings, and call InitPlugin. Several test files also carry identical private read_file helpers. The copies have drifted: the benchmark never checks that the symbols were found, and reports only a bare "InitPlugin failed". The goal is one shared way to start a plug-in under the test host and one shared file reader. Every caller should report clearly why a start failed.
</reasoning_effort>

Today Plugtext::init resolves GetPlugin and InitPlugin with dlsym and asserts both are non-null. It calls get() to obtain desc_, makes a Host, sets base_dir to PLUGTEXT_FIXTURES, sets pending_blanks, installs the convert function into desc_->Host.ConvertCharset, runs the caller's setup, and finally asserts InitPlugin returns 0, printing the last host failure if any. Plugpane does the same with PLUGPANE_FIXTURES and a FontVariant profile entry. The benchmark does it without null checks on the symbols. The read_file helper, a binary ifstream drained into an ostringstream, is duplicated in each test file.

I'll put a start function template in the testhost namespace in pluginhost.h, which already defines Host. It takes the module handle, a base directory, a setup callable and an out-string. It returns the host, or null with the reason filled in. Returning null rather than asserting inside the helper matters because the benchmark is a plain main() and can't use gtest assertions. The test fixtures then do ASSERT_NE(host_, nullptr) << why. For that to work I need a desc() accessor on Host, so callers can reach the descriptor. Setup must run after base_dir is set and before InitPlugin, because the plug-in probably reads profile values and ConvertCharset during init. In Plugtext, the ConvertCharset hook moves into the setup lambda via host.desc(). The header also needs dlfcn.h now.

Reading files moves to vtest::read_file in a shared test-support header. It is probably the same binary read as the local copies; I should confirm it keeps binary mode, because the golden comparisons depend on exact bytes. Once the local helper goes, sstream is no longer needed in these files. fstream stays in the Plugtext test because it still writes the golden file when VARNICA_UPDATE_GOLDEN is set. The form-file test keeps only the string and vector includes.

Behaviour on the success path must be unchanged: same base directory, same profile, same hook, same InitPlugin result. The existing golden and example round-trip tests already pin that down. Worth checking is that a missing export or a nonzero InitPlugin now yields a message rather than a crash. When host->failures is empty, the message falls back to "InitPlugin failed".